The three small message-box helpers in the qxplatform namespace are each crammed onto one line, which breaks the brace and body layout used in the rest of the code. Reformat them to match the project's layout without changing any behaviour, so the code reads consistently and style checks stay clean.

Right now recentMessageBoxes, clearMessageBoxes and setMessageBoxesQuiet are one-line bodies. The first returns a vector built from the shown container's begin and end, the second clears shown, and the third stores its argument in quiet. What they do is fine. The only problem is the layout, which probably differs from what the project's formatter produces, so they get flagged or stand out next to the multi-line functions around them, such as showBox.

I'll put each body on its own line with the opening brace kept on the signature line. That is the usual formatter output, and it is easier than special-casing short functions in the formatter config. Signatures, return expressions and the namespace stay exactly as they are, so no callers need touching and there are no edge cases. The existing tests that cover message-box recording and quiet mode should pass unchanged. No new test is needed, because the change is whitespace only.